The folder tree and the folder picker leave out every hidden (dot-named) folder. That is sensible for other programs' settings, but some users keep their documents or recordings under a folder like "~/.local/share/…". Today they cannot reach those folders. The picker, the record folder and Add Folder all fail to find them, and the combo's drop-down cannot open on a folder it is already showing.

Hidden folders should still stay out of the tree in general. The exception is a hidden folder on the path to a folder the program must reach. That path should be listed down to the wanted folder, and only that far.

Right now FinderForTree::on_folder skips any folder whose name is hidden, whatever lies beneath it. So if a kept folder sits under a dot-folder, find_node can never resolve it. The combo box folder tree can show such a path in its text frame but cannot select it when it opens. I don't want to drop the hidden filter entirely: the tree would fill with other programs' settings.

My plan is to let the tree hold a set of paths it must keep reachable. I'll add keep_reachable and is_kept_reachable on ControlTreeFolder and normalise each stored path with tree_path. In on_folder, a hidden folder is still skipped unless its own path equals a kept path or is a prefix of one. Matching by prefix means only the ancestors and the kept folder itself appear. Hidden siblings such as ".local/.other" and unrelated ones such as ".cache" stay out. Hidden folders below the kept one, such as "docs/.inner", also stay out, because they are not prefixes of the kept path. One ordering detail matters: paths must be registered before set_root_folder builds the tree.

Callers have to feed the tree. In create_list, the combo registers the text currently in its path frame. The folder picker probably needs to register the configured record folder, and perhaps the documents folder too. I still need to check where SelectFolderForm sets up its tree. The tests should pin down several things: the exact rows listed, the node's path, nothing for a hidden folder that is not kept, and the combo opening with the shown hidden-nested folder selected.